The periodic save (every 30 seconds) can run while the link-date refresh is updating statuses. When that happens, some links that the refresh has just marked Expired get their old status back, so they are mailed again about a minute later. A save should only read the records and never write anything back. Reading links alongside the refresh must also be free of data races under ThreadSanitizer. A regression test should guard this.

The save path goes through `CORXDatabase::Serialize` into a storing `CArchive`. From the symptom, the storing branch probably does more than read each `CLink`. It may put fields back into the record, or serialize through a temporary and assign it back. If it reads a status before `RefreshLinkDates` changes it and writes that value afterwards, the refresh's Expired is lost. The next refresh then sees the link as OK-turned-expired again and mails it a second time. The fix is to make storing strictly read-only and to take the same protection the refresh uses when reading each record. Adding a guard around the whole save that blocks until the refresh ends is the other option, but it would stall saves behind long walks and does not stop stray write-backs. I still need to check how the links manager guards its walk and reuse that lock.

For the test I build a real `CORXDatabase` with 20000 links. Each has status OK, a last payment 40 days ago and a 31-day period, so every one must end up Expired. A saver thread serializes into a discarding archive in a loop. It keeps going until the refresh has returned and at least one save has finished, so even a very fast refresh is still overlapped or followed by a save.

After joining, I assert that saves happened and that no link has a status other than Expired. Under ThreadSanitizer the same test also shows whether reads during the refresh are race-free.